Several rendering functions (drawBodyRow, closeBody, renderHeader, and the footer-with-lines renderer) take the merge context as a mutable reference, though drawing should only read it. The signatures should state that drawing leaves the merge state alone, so readers and the compiler can rely on it.

Right now drawBodyRow, closeBody, renderHeader and renderFooterWithLines all take mergeContext& even though, as far as I can tell, they only read it while drawing. renderLine and renderPadding already take const mergeContext&, so the drawing path is already partly const. The mutable parameter on these outer functions hides that split. It suggests that drawing a row or a header can change merge state, which is work that belongs to functions like pushWindowRow and prepareFooter. I'm leaving those two with mutable references because they build the state.

I'll make the parameter const in the header declarations and in each definition, so they stay in agreement. The compiler will then catch any write or non-const call inside these bodies. That covers openBody, which drawBodyRow calls, and whatever closeBody and renderFooterWithLines call. Any of those still taking a non-const reference needs a look and probably needs the same change. Callers that pass a mutable context convert implicitly, so call sites should be fine. Behaviour should not change, so the existing rendering tests should simply keep passing.